When the connection to the processor drops, the main page keeps showing live video cells as though nothing were wrong, possibly a frozen picture. Users need a clear on-page indication that the link is lost and no stale video. When the link returns, the page and preview should go back to normal.

Today MMainDlg only drives live video from the processor's preview flag. CheckPreviewFlag reads REPLY1_FLAG and sends kPreviewSwitched when the flag disagrees with canvas_->VideoEnabled(). Nothing reacts to the link itself going away, so the canvas stays as it was. I want a public entry point, ShowLinkLost(lost, text), plus a query, LinkLostShown(). On loss it stops video through OnPreviewSwitched(false) so the decoders halt and no frozen frame remains. It then covers the whole dialog with a lazily created overlay widget showing the caller's text and raises it. On recovery it hides the overlay and calls CheckPreviewFlag, so video follows the processor's flag again rather than being forced back on.

The overlay is forward-declared and held as a raw child pointer, noLink_, which Qt's parent ownership takes care of. resizeEvent has to keep its geometry equal to rect(). Edge cases: calls before canvas_ exists do nothing, and LinkLostShown must be false before the overlay is ever created. Tests should pin down that loss disables video and shows the text, and that recovery restores video only when the flag is set.